A SPEC file whose only "#S" line sits inside an MCA block, following an "@A" line that ends with a backslash continuation, contains no real scan. Reading it should fail clearly with "<path> holds no scan" instead of going on to pick a scan that is not there.

In readSpec, the MCA handling apparently already treats a "#S" that falls inside a continued "@A" block as data, so such a line never lands in found. Nothing checks afterwards that found has anything in it, though. Control goes straight to the scan choice, which tests scan.isEmpty() and r.scans.size(). With nothing found, that step probably ends in a misleading message or an out-of-range pick. I want a guard right after the collection loop: if found is empty, set r.error to "%1 holds no scan" with the path and return. Putting it there means later code never meets an empty list, and it is simpler than hardening each branch of the choice step.

The guard uses found, not r.scans. I still need to check how the two relate, so the check is made against what was actually collected. In the tests I add a read_data row. Its input is "#F f", then "@A 1 2" ending in a backslash, then "#S 1 x". It gives no --scan and label "a", and expects no values and the error "f holds no scan". This pins down that a "#S" inside MCA continuation does not count as a scan. It also pins down that the message names the path. The existing rows, such as the two-scan ambiguity row and "no scan 7", should keep their current messages.